When Strong's numbers are shown in the viewer and the reader selects part of a verse and copies it, the numbers come along glued to the words, for example "lovedG25". A copied selection should follow the reader's copy-Strong's choice. With the choice on, each group of numbers goes in brackets after its word. With it off, the numbers are left out, leaving clean text.

The copy button handler in TMainForm::CopyButtonClick takes the clipboard text from a selection copy. It turns line breaks into spaces and collapses double spaces. Nothing there looks at Strong's numbers. When Settings.ShowStrongs is on, the viewer renders the numbers straight after their words, so the copied text carries them fused on. Settings.CopyStrongs probably only matters on the whole-verse copy path that the existing test already covers. I plan to post-process the copied text only when numbers are shown. A regex matches one or more space-separated G/H numbers of up to five digits. It must follow a character that is neither whitespace nor a digit, and it must not run on into a word character. The match becomes " [\1]" or nothing, and the existing double-space collapse tidies up. Patching the text is narrower than rebuilding the selection from the underlying verse data.

The lookbehind matters. It keeps stray capital-G/H tokens in ordinary text from being taken for numbers. The test turns Strong's display on with Ctrl+F8 and goes to "ntonly 4 3". For both values of miCopyStrongs it selects from "so loved" through the end of "G3588" and triggers miCopy. It checks for exactly "so loved [G25] the world [G2889 G3588]" with the choice on and "so loved the world" with it off. That exact match covers multi-number groups, bracket placement and spacing.